Some report definitions need to read a side table that can hold several matching rows for one row of the report. The unit-equivalence table used to convert quantities into the unit typed in the box is one such table. Reading it as an ordinary join repeats report rows, so sums are doubled when an article has two equivalences. The engine should read such a "lookup" table as a single value per row, chosen by the selection's conditions on it. It should leave out rows that have no match, and the converted totals should equal the database's. Some definitions also need to drop given selection fields, and to have group levels that print a header with no subtotal line.

Today every table named in the report's joins goes through `resolveField`. That function gives the table a `j<n>` alias and records it in `m_usedJoins`, so it becomes a real join in the main query. The selection is applied whole through `addCondition(m_selection, true)`. For a table like the equivalence table, an article that matches two rows (a unit→box row and its inverse) appears twice. Its quantities are then summed twice. A filter in the join condition does not help, because both rows still satisfy it.

I plan to mark such joins by their kind "lookup". For those joins I will not join at all. Each field is read as a correlated `SELECT TOP 1 q<n>.[field] FROM table q<n> WHERE … ORDER BY …`. The WHERE part is the selection's top-level "and" terms that read that table, and the ORDER BY comes from the join's `order` list. The same terms also become one `EXISTS (SELECT 1 FROM table q<n> WHERE …)` in the main WHERE. That keeps a row exactly once when at least one lookup row matches, and drops it when none does. Articles in kilograms or litres then fall out of a conversion to units. Using DISTINCT or grouping on a normal join would fight the engine's own sums and keys. A subquery never changes the row count. Any correlation to the main row has to come from those selection terms, probably something like the lookup's unit compared to the article's unit.

`planLookups` splits the selection on "and" and asks each term which lookup tables its fields name. A term that reads two lookups is rejected, because its subqueries would not be correlated to each other. Terms that read no lookup stay in `rest`, which is then fed to `addCondition` in place of the full selection. Each lookup's condition is translated with `m_innerLookup` set. While it is set, a field of that lookup resolves to the plain `q<n>.[field]` instead of a nested subquery. Every lookup is translated with the same `sqlContext()`, so I also make `resolveField` itself return the plain form for the lookup that `m_innerLookup` names. If any part of the condition can only be checked after the query runs (non-empty `residual`), I fail, because the subquery must be complete in SQL. The table and order names are checked against `kIdentifier`, since they go into the text directly.

The lookup WHERE carries its own parameters, and it appears once in every field subquery. So `sqlContext` gains a `fieldParams` callback that returns the lookup's params for each field reference, or none for the inner lookup. This needs a look on the translation side, to be sure the params are spliced in at the right place. Planning has to happen first in `plan()`, because columns and level keys that read a lookup need its WHERE ready. The EXISTS clauses are appended after the rest of the selection. Grouping by a lookup field is refused in `addKeyFields` when the alias starts with 'q', since a subquery cannot serve as a key.

Two smaller needs ride along. Before planning, `dropFields` removes the "and" terms that read any field listed in the definition's `dropSelectionFields`. Names are compared by their last dotted part, case-insensitively. Probably this is for fields the definition handles itself, which should not filter rows. Levels can also be `headerOnly`. I keep `m_levelHeaderOnly` next to `m_levelTitles`, clear it in `plan()`, and skip the Subtotal line in `build` when it is set. `value(d)` defaults to false for the detail depth.

Tests should run the daily summary with a typed unit in both directions and compare "Total General" with the database's own conversion. They should add an inverse equivalence row and check that the total does not change. They should also check that the total differs from the unconverted sum.